In the MDI menu-bar demo, each new document window gets its own skin component but no skin is assigned to it. Its skinned parts (the merged menu and the maximized-child buttons) do not match the main form's skin. New children should use the same skin as the main bar.

Right now TChildForm's constructor creates a TvxVelmora owned by the child and never gives it skin data. So whatever the main form's bar draws from the child probably falls back to an unskinned look. Examples are the child buttons when a document is maximized and the items merged from the child's menu. The main form already has a skin reachable through bar_->Velmora()->SkinData(). The simplest fix is to pass that pointer into the child's constructor and call SetSkinData on the new TvxVelmora. I prefer this to reaching for a global from inside the child, because the form that creates the child already knows which skin is in use.

The skin data belongs to the main form's component, and children are owned by Application. A child must therefore not outlive that skin while it still uses it. This probably holds in the demo, but it is worth checking. The bar test already does the same thing: it calls FindVelmora(child)->SetSkinData(skin) and then checks that the child buttons and the first two items are drawn from the skin's pictures in each built-in skin.